Double-clicking a function block in the analog terminal connection view does nothing unless the click lands on a comment. It should open the Function Block Setting dialog for that block and write the edited item and terminal data back when the user presses OK.

The editor is getting a BlockSetting step. It loads the block's item list, asks the host to run the dialog and, on OK, writes the unit's blockItemData back with undo records. For V8RTU stations, blocks 0 and 1 are redirected to card 1 and the current card is restored afterwards. The host interface gains a runBlockSetting hook that defaults to false. Without an override, this test fake would always cancel, and the write-back path could never be exercised. So the fake needs an override, and I want it scriptable rather than fixed.

The override counts calls in `settings` and records `unit_.g_curCard` in `settingCard` at the moment the dialog runs. It then returns the result of a std::function `setting`, which can also edit blockItemData. Tests should pin down four things: a cancel leaves the data untouched, an OK writes it, a double click off any block never calls the dialog, and a V8RTU redirect runs on card 1 while the current card comes back afterwards.